The test helpers can build still WebP files, lossless and optionally carrying EXIF, but they cannot build animated ones. The decoder treats animated WebP differently from still images: it decodes the first frame of the canvas, and it now exposes header checks that report whether a file is animated. None of this can be tested without shipping binary fixtures. I want tests to be able to make a small lossless animated WebP in code from a list of same-sized pictures, each with its own display time in milliseconds, looping forever.

Today the fixture code writes a lossless WebP with libwebp's simple encoder and, when EXIF is given, wraps it in an extended container by hand. Hand-writing the ANIM and ANMF chunks would mean getting frame offsets, durations, blend flags and padding right, and mistakes there would test my own writer instead of the decoder. libwebp's animation encoder in the mux library does this work already. So I'll include the mux header and drive WebPAnimEncoder instead of extending the manual chunk builder.

The helper refuses empty input and refuses a durations list whose length differs from the frame count, returning an empty buffer for both. It sizes the encoder from the first frame, since the header comment will say all frames share one size. It turns off allow_mixed and sets config.lossless so the frames come out exactly as given. Each frame is imported with WebPPictureImportRGBA at a stride of width times 4. It is added at a running timestamp, and the picture is freed on every pass, even after a failure.

A frame's duration comes from the next timestamp. That is why the closing WebPAnimEncoderAdd call with a null picture has to be made at the final total: without it the last frame gets no proper duration. After assembling, I copy the bytes out, clear the WebPData and delete the encoder. WebPAnimEncoderDelete accepts null, so that step also works if creation failed. An empty result raises ADD_FAILURE so a broken fixture shows up clearly rather than as a puzzling decode failure. The test target probably needs to link libwebpmux, which still needs a look. Tests should check that checkWebpHeaders reports the file as animated with the canvas size, and that decodeWebp returns the first frame's pixels.